If a handler behind the terminal window's Open, Close or Clear button raises an error, the error escapes into the toolkit's event dispatch. It should instead be shown by the usual error display and end only that click, just like errors from the main window's buttons.

Today the terminal form connects OpenButton, CloseButton and ClearButton straight to lambdas that call OpenButtonClick, CloseButtonClick and ClearButtonClick. Any exception thrown there, for example a port that fails to open, unwinds out of the slot and through Qt's signal machinery. That is undefined territory and probably aborts the application. The main form is being moved to run every handler through platform::RunGuarded. RunGuarded shows the error through the default display and ends only that handler, so the terminal window needs the same treatment to stay consistent.

I'll wrap each of the three handlers in platform::RunGuarded, which means including Application.h. The form has only three connections, so the table-of-member-pointers loop used in the main form isn't worth copying here. Plain inline wrapping reads fine. There are probably other event paths in this form, such as timers, file send or port callbacks, that need the same check. A test should make the port fail to open and then pin down two things: an error box appears, and the terminal's Open and Close button states stay usable afterwards.